The monitor has four problems. A very short step over a long history is not refused up front: the run builds an enormous number of windows, or windows that overlap so much that every row is read thousands of times. Overlapping windows share rows, yet the a2 drift test treats them as independent, so it can report a drift that isn't there. A history column with an unrecognised name is ignored silently, even when it is a misspelt setting. The window counts in the summary do not add up to the total. All four need fixing, with clear messages.

Today `monitor_problem_of` refuses a step longer than the window and a window shorter than the median row spacing. It never asks how many windows the history and step will make. `window_history` cuts them later, inside `run_monitor`, after screening. A one-second step over days of data therefore reaches a huge build before anything objects. Overlap matters even when the count is modest: six hours of one-second rows in 6 h windows stepped by a second means each row sits in every window that covers it.

I want to check this before any window exists, by counting the windows the same way `window_history` cuts them. Each window starts at a multiple of the step. The first start index is the first time floor-divided by the step, and the last index is the last time floor-divided likewise. Plain C++ division truncates toward zero, so a timestamp before the epoch would be miscounted; I need a real `floor_div`.

With the count in hand, there are three refusals. The first is a count above `max_monitor_windows`, which probably belongs in `model/limits.h`. The second is a window starting before `min_timestamp_ms` or ending past `end_timestamp_ms`, times that cannot be written. The third applies only when the step is shorter than the window: the rows read over all windows, summed with two `lower_bound` searches per window, above `max_monitor_window_rows`. That loop is bounded because the count check runs first. An empty history returns early. All three messages share one prefix naming the window, step, file, span in days and the first and last timestamps, so the user sees what produced the number. I call the check right after the spacing check.

For the drift test, I could estimate the correlation between overlapping windows. That is heavy and fragile. Thinning the series is simpler and honest: from the first fitted window onward, I skip any window that starts before the last kept window ends. I record how many windows the test used as `drift_windows`. The reports, both the text summary and the Python HTML, then need to distinguish "no drift" from "not tested". When no drift is found and fewer than 2·max(1, `min_segment`) windows were taken, they should say the test did not run rather than claim a2 was steady.

History columns that nothing uses (`p.h.carried`) get a note. It lists those columns, and also the settings among feed CO2/NH3/H2O, inlet and outlet temperature and pressure that have no column. For NH3 and H2O, a ratio column to CO2 counts as having one. Those settings keep the case's value in every window, which is where a misspelling bites. The Python binding should also raise this note as a `UserWarning`.

The window counts should add up. I'll count the "no rows", "missing values" and "invalid case" flags into new fields, and build the not-fitted text once in `window_counts`. The "no window was fitted" note, the text summary and the HTML then all say the same thing, and the JSON summary gains the new keys plus `drift_windows`. The struct comment should state that the first seven counts add up to the windows.

Tests should pin down three cases, two of them using ten days of hourly rows. A one-second step is refused with the exact count and wording. A one-minute step passes. Six hours of one-second rows in overlapping windows is refused for rows read, not for count. Further tests should check that the drift series skips overlapping windows, and that the "not tested" line appears when too few windows remain.